The progress window shows two lines at once. The first names the work ("Формується сторінка:"), and the second repeats that name with a page count, so the same words appear twice. Closing the window from its title bar or with a window-manager key also does not stop the report the way Cancel does. The window should show the work once and stop the work however it is closed.

Today TfrProgressForm stacks Label1 over Label2 in a 96-pixel-high client area. Show and ShowProgress set Label2's caption directly, and so does the per-page callback in frRunWithProgress. Label1 keeps its text the whole time, so the name of the work sits above the same name followed by a number. I want one line in one place. Both labels get the same bounds, the window gets shorter, and the button moves up. A single method, ShowLine, sets the second text and makes it visible only when it isn't empty, hiding the first in its place. I'm routing every caller through ShowLine rather than leaving them to toggle visibility themselves, so the rule lives in one spot. Because Show clears the second line, the first line shows until a count arrives.

For closing, Dispatch only handles frStartWorkMessage. WM_CLOSE probably just closes the form while the work goes on. I'll switch on the message and send WM_CLOSE to Button1Click, so a close from the title bar behaves exactly like Cancel. TfrReport::runWithProgress should also set Terminated whenever frRunWithProgress returns false. The header comments need updating, and a test should check which label is visible before and after a count arrives.